Deleting an establishment first counts its employee links in bd8vinc by year, inscription and prefix. The key values go in exactly as the user typed them. A value typed past its column's width, or in a form other than the stored one, may then miss rows that are really there. The count must match the stored keys, so the deletion sees every linked record.

In ExcluiEstabelecimento the count query binds cocgcceiestabelecimento, AnBase and NuPrefixoEstabelecimento with setValue and the raw fields of ChaveEstabelecimento. The values go in as typed. Elsewhere, LinhasEmpregados already fixes the same problem by running the inscription and prefix through storedText for the bd8vinc column before binding. Its comment says this is so that "a value typed past its field's width finds what was stored". The parameter's setAsStored call does that conversion in one step, given the table, the column and the value. It is being used the same way across the other bd8vinc and bd8emp key lookups. So I use it here too, naming bd8vinc with CoCgcCeiEstabelecimento, AnBase and NuPrefixoEstabelecimento. That is better than calling storedText inline in this one place.

The SQL text and the parameter names stay as they are. Only the binding changes. I haven't confirmed how setAsStored handles a value that is shorter than the field or one with surrounding spaces; that still needs a look. A test should create an establishment with linked rows, then pass a key whose inscription is typed longer than the column. It should check that the count of n still equals the number of stored links.